Invoke on our dispatch interfaces spends more time than it should per call, and most of that is bookkeeping. Every call sets up and clears several VARIANTs through out-of-line calls. That happens even when the values are plain numbers with nothing to free. It also checks a thread-local flag that may go through the dynamic linker. On top of that, a by-reference argument that already holds a number of the wanted type is converted when a plain copy would do. Calls that pass numbers should be cheap, and the observable behaviour should stay exactly as it is.

Right now VariantInit and VariantClear are declared in the header and defined out of line. VariantInit does a memset and then sets vt to VT_EMPTY, which is redundant because all zeros is already VT_EMPTY. VariantClear always makes the call, even for a VT_I4 or VT_R8 that owns nothing. VariantHoldsPointer already exists inline near ComVariant, and it states exactly which values have something to free. So I can make VariantInit an inline memset. VariantClear becomes an inline fast path: if v is non-null and holds no pointer, it only sets vt to VT_EMPTY and leaves the value bits where they were, as on the platform. Everything else goes to an out-of-line VariantClearOwned, which is the old body renamed and keeps its null check and E_INVALIDARG. VariantHoldsPointer has to move above VariantClear so the inline function can use it, and the header now needs cstring for the memset.

In the Invoke path, CallFrame zeroes three arrays. The slot and ptr arrays are written before they are read, so only the value array needs zeroing, and the destructor clears only value. I should still double-check the retval path, since ptr is read there only when a retval exists. Separately, when an argument to a non-byref parameter dereferences to a value that already has the base type and holds no pointer, I can copy it bitwise into value and point ptr at that copy, skipping VariantChangeType. g_pendingSet gets the initial-exec TLS model.

Tests should pin down the following. Clearing a VT_R8 returns S_OK, sets vt to VT_EMPTY, and leaves the bits unchanged. Clearing a BSTR or a byref value still frees or zeroes as before. A null pointer still gives E_INVALIDARG. A VT_BYREF|VT_I4 argument passed to an I4 parameter gets the same value as before.